Tests that inspect a shown alert only see its message as one string, so they cannot check how it wraps in the alert's box. A phrase such as a hotline label with its number can split across lines, and tests need to catch that.

Today visibleAlert in ServicesTest copies the alert's title, message, button titles, tag and whether it has a delegate into a ShownAlert. Nothing records how the message breaks into lines. ShownAlert is gaining a messageLines vector and a messageLineHolds helper, so visibleAlert has to fill in the lines. TextLayout now offers lineTexts(), and Label exposes its layout(). That means I can read the broken lines straight from the label that draws the message. Measuring the string again in the test would not reflect the alert's real width.

The alert has no accessor for its message label. So I walk its subviews, dynamic_cast each to kit::Label, and take the one whose text equals the message. Before that I call layoutIfNeeded so the label has its final bounds. Otherwise the lines could be broken at a stale or zero width. If no label matches, messageLines stays empty and messageLineHolds returns false. A test should pin down that a kept-together phrase appears whole on one line.